Every SIMD-parameterised test file, including the UTF-8 length test and the charset codec test, carries its own copy of the same fixture. That fixture forces one target per test, and each file also repeats the same instantiation over every available target with the same name cleanup. The copies will drift apart. Tests should get "run on every SIMD target" from one shared place so that new tests stay consistent.

Today Utf8LengthTest is a TestWithParam over simd::Target. Its constructor holds a simd::ScopedTarget built from GetParam(), so every test body runs with that target forced. INSTANTIATE_TEST_SUITE_P feeds it simd::AvailableTargets() and names each instance by simd::Name with dashes erased, because gtest only accepts alphanumerics and underscores in parameter names. CharsetCodecTest repeats this almost word for word. I could leave each file with its own fixture and only factor out the naming lambda, but then the scoped-target lifetime and the instantiation stay duplicated. A shared base class, pelvane_test::EverySimdTarget, plus a PELVANE_INSTANTIATE_FOR_EVERY_SIMD_TARGET macro in a test-support header captures the whole pattern. A macro is needed because INSTANTIATE_TEST_SUITE_P has to be expanded per suite.

In this file the fixture becomes an empty subclass of the shared base. The include changes to the support header, and the simd namespace alias goes away because nothing here uses it any more. I'll probably also need to check that the header brings in <string> and <algorithm> for std::erase. The shared header must keep the dash stripping and must still take its targets from AvailableTargets(), so each suite still runs once per available target under valid names. Test names should come out the same as before.